Several test programs replace fdopen with a stream that fails on purpose, and each one builds that stream the same way by hand. Each copy has its own lseek-based seek and close-and-free callbacks and its own buffer setup and cookie ownership handover. The copies can drift apart and are tedious to write again. The stream setup should live in one shared test helper, so each test supplies only its read or write behaviour.

In this test, fdopen falls back to the real function in some cases. Otherwise it wraps the fd in a failing_file, calls fopencookie with write_failing_once, seek_failing_once and close_failing_once, and sets the cookie's own buffer with setvbuf. It then releases the unique_ptr so that the stream's close frees the cookie. seek_failing_once and close_failing_once do the same thing as the seek and close callbacks in the small-disk test, and seek_failing_once as the seek callback in the failing-input test, apart from the cookie type. I'll move the whole sequence into a shared header, cookie_stream.h. It takes ownership of the cookie, the mode, and optional read and write callbacks, and probably works with any cookie type that has an fd and a buffer. The failing-input test keeps its own close callback because it does more than close, so the helper also takes an optional close override.

Some details need care. A null return from fopencookie must still hand back nullptr without leaking the cookie. The buffer size differs between tests: the small-disk test passes disk_block rather than sizeof buffer, so I need to check how the helper sizes the buffer there. The existing golden tests should pass unchanged. They should confirm that the first write still fails once, that later writes reach the fd, and that closing frees the cookie.